The replay tool trusts its script files too much. A script is parsed only after it has been read whole, with no bound on its size, its line lengths or its command count, so a large or malformed file can consume a great deal of memory. Error messages quote the offending text verbatim, so control bytes or very long words reach the terminal as they are. Number parsing is loose about forms such as "+1". Output problems can also show up only partway through a replay. I want bounded, strict script reading, readable error quotes, and output paths validated before playback starts.

Today parse_script takes the whole script as one std::string. The caller therefore has to load the entire file first, and nothing limits its size, its line length or how many commands it yields. Words are split with an istringstream, which treats every whitespace byte as a separator. Integers go through strtoll, which also accepts a leading '+'. A bad line's words are probably quoted back as they are, so a stray escape byte or a 5000-byte word goes straight into the message.

I want memory bounded by design, not checked after the fact, so I will parse while reading. A small reader state holds the output vector, the line being gathered, the count of complete lines, the bytes read so far and the error. read_script_piece feeds it arbitrary chunks, and finish_script handles a final line that has no terminator. parse_script becomes a string_view wrapper over the same path, so there is a single parser. The limits go in the header so the tool and the tests share them: MAX_SCRIPT_BYTES at 64 MiB, MAX_SCRIPT_COMMANDS at 1<<20 (commands are tens of bytes each, so tens of megabytes at most), and MAX_LINE_BYTES at 4096 before the line end. Any control character except tab makes the line bad. That replaces whitespace-class splitting with an explicit split on spaces and tabs, done on string_views. Quotes in messages are cut to 40 bytes with "..." appended, and every non-printable byte is shown as \xNN. Integer parsing moves to a shared strict helper, and the move message now states its range.

The awkward edge cases come from piece boundaries. A "\r\n" can be split across two pieces, and a bare "\r" in the middle of a line must still count as a control character. A line can pass 4096 bytes gradually over many small pieces, and the byte and command caps can trip mid-piece. Once an error is set, nothing further may be read. The line numbers in errors must match the whole-text parse exactly.

In run_script, I will collect every path the replay could write and check it before anything plays. Errors become "cannot write PATH: reason", with the line prefix when a command's file is at fault. The comment is updated to say that statistics are written while the frames run.

For tests, the fuzzer should feed each input in 1 to 16 byte pieces and require the same commands, lines and error as the whole parse. The unit tests should pin the new messages, including "+1" and "1e1" being rejected, control bytes being errors while tab and CR LF are accepted, and a long word being quoted in truncated form.